The zip decoders for the old methods (Reduced, Shrunk, Imploded) keep their working tables in function-local statics. They also reach for the engine through a single global `zip_engine`. So only one archive can be decoded at a time in a process, and a second extraction running at the same time would corrupt the first one's follower sets or tables. Unreduce should work on the engine context the caller passes in. It should keep its per-member state private to that member's decoding, so that independent archives can be extracted concurrently without sharing anything.

Right now `Unreduce(factor, limit)` declares a `static std::array<FollowerSet, 256> sets` and clears it with `sets = {}` on each call. It builds a default `BitReader` and checks `zip_engine.io.Stopped()` in its loop. It writes through `PutMemberByte` and `HistoryByte`, which both go through the global engine. The shared header is turning `ZipEngine` into a per-operation object built from an `ArchiveInput`, and the `extern zip_engine` declaration goes away. The output helpers now take an `engine::IoContext&`. So this file has to stop naming the global, and the static array is the other thing that ties the decoder to one caller at a time.

I'll follow what the Shrunk and Imploded files are doing: a small class in the anonymous namespace that holds the `IoContext&` and the follower sets as members. Its `Run` method keeps the old loop, and the public `Unreduce(io, factor, limit)` creates one instance per member and calls it. I could make the array a plain local instead, but 256 follower sets could be large. It's probably better to keep it off the stack, so I allocate the decoder with `make_unique`, which also gives it a lifetime that ends with the member. Value-initialising `sets_{}` replaces the explicit reset. `BitReader` has to be built from `io_`, and that depends on a constructor in the bits header that I still need to check. `NextByte` and `ReadFollowerSets` take only the reader, the sets and, for `NextByte`, the previous byte, so they stay as they are.

Callers of `Unreduce` have to pass their engine's `io`, and I still need to find them. The arithmetic shouldn't change: the length mask, the distance formula, the `length + 3` copy and the escape-0 literal all stay. A test should extract the same Reduced member twice and compare the output and CRC, so that state left over from one member can't leak into the next. It should also run two archives at the same time on separate engines and check both come out correct.